In main, the three signals that are held during start-up (SIGINT, SIGTERM, SIGHUP) are listed twice: once when blocking them, once when clearing them from the mask passed on to child programs. Keep a single list, so the two places cannot drift apart.

Right now main builds the held set by looping over a braced list of SIGINT, SIGTERM and SIGHUP and calling sigaddset on each. It blocks that set with sigprocmask and saves the old mask in previous. Then it loops over the same braced list again, calling sigdelset on previous, so the programs the daemon starts get the mask it was given without those signals. If someone adds a signal to one list and not the other, a child could inherit a blocked signal, or the daemon could fail to hold one during start-up.

I'll put the numbers in one constexpr array, kHeld, and loop over it in both places. An initializer list has no name to share, so a plain local array is the simplest fix. A helper that builds the set would be more than this needs. Behaviour stays the same: the same three signals are blocked, and the same three are cleared from previous. A test could start a child and check that none of the three signals is blocked in its mask.